Reading a whole map or list from a document means one lookup per key or per index, and the chat-load benchmark's channel read pays that cost for every message. Readers such as views need to get a map's winning entries in key order, or a list's values in order, in a single pass. This should work on both documents and transactions.

The read interface today offers get, get_all, keys, length and text. A view that wants every field of every message calls length, then get(list, i) for each index, then get(msg, key) per field. Each of those does its own lookup, so a full read is far slower than walking the object once. The fix belongs in OpSet, which can iterate the map registers or the visible list elements directly. Document forwards to ops_, and Transaction forwards to doc_, matching keys, length and text. I'm adding both methods as pure virtuals on ReadDoc so either type can be passed to a reader.

For edge cases, a missing object or the wrong type, such as entries on a list or values on a map, returns an empty vector rather than an error. That matches how the other readers behave, probably. Entries come out in key order. A test should build a list with interleaved removes, compare every element of values against get, and confirm entries returns the overwritten key's latest value sorted first.